The Plenvo invoice page has two behaviours that no test pins down. First, "Gravar" must record a carrier choice only for an invoice that is in 13 on the page and whose exchange row is still 13. An invoice already in 14, or a row the platform has moved on since the page was read (for example cancelled), must be left untouched. Second, when the exchange table refuses the new status, the refusal must be logged with the server's message and the ERP invoice must still be updated. This must hold for "Gravar" and for every manual action. Without this coverage, a regression could silently write choices over rows, or lose the ERP update.

Today the page's test builds everything inline in init(): the nucleus with both databases connected, the TKVPlenvo with its counting Espera, and the TKVTelaPlenvo. cleanup() just resets the three in reverse. The manual actions (cancel, correction letter, ignore, considered finished) are dispatched by a switch written inside acoesManuais. Nothing exercises "Gravar" against rows that are no longer in 13, and nothing exercises an exchange table that refuses the write.

To make the exchange table refuse a status change, I want a check constraint on INTEGRACAO_PLENVO. The constraint is CK_TESTE_TELA, "NUMERO_NF <> 201 OR SITUACAO IN (0, 13)", so invoice 201 can only be at 0 or 13. Firebird will not alter a table that another attachment is using, so the page's connections have to be closed while the constraint goes in. That is why I am pulling the setup into a Conecta() and the teardown into a Desconecta(). init() and cleanup() will call them, and a TrocaRecusa() helper will disconnect, add the constraint and reconnect. The monitor test is taking the same route with its Restricao helper. A flag records that the constraint exists, and cleanup() drops it after disconnecting, so one failing row does not poison the next test.

The refusal test should run across "Gravar" and all four manual actions, so I am moving the switch into an Acao(int) helper and adding a -1 case. That case ticks the cheapest quotation, CodTrans 001, and calls Gravar. acoesManuais will use the same helper. Each data row fixes the ERP STATUS_VEXLO expected afterwards: 14 for Gravar, 5 for cancel, 6 for the correction letter and for ignore, 9 for finished. Each row also fixes the prefix of the newest LOG_INTEGRACAO line, built as status|event|description. The test checks that the exchange row is still 13 and that no return row for 201 is marked ESCOLHIDO. It also checks that the log line contains the constraint's name, which proves the server's own message is carried through and not a generic text.

For the "only in 13" rule, a second test adds a return row for 202 with CNPJ 02741963000171 and ticks quotation 002 on both 000201 and 000202. Then, behind the page's back, it moves 201's exchange row to 5, and then presses Gravar. The expectations are these: 201 stays 5; 202 stays 14 with its earlier choice, 03512847000143, as the single ESCOLHIDO row; and no LOG_INTEGRACAO entry for 000202 is written. That covers both the operator's tick on an invoice in 14 and a row the platform changed meanwhile. Both tests set IEspera to -1 before acting, like the other page tests that drive Gravar.

The earlier test that moves 000201 to 14 carries a comment claiming an invoice in 14 was left alone. Its assertions do not show that; they only count chosen return rows. The new test is where that claim is actually checked, so I will drop the stale comment there.

Whether TKVTelaPlenvo itself already behaves this way, meaning it re-checks the exchange row's state at write time and still updates the ERP after a refused update, still needs a look. If it does not, the page code changes alongside these tests. The tests should pin the persisted state in both databases and the exact log prefix, not any internal call order.